Applying a transform to 8-bit pixels currently goes through the general block path: evaluate to floats, then convert to bytes. That is slow for the common cases of a lattice core or a shaper-matrix core. Make those cases faster while keeping the output byte-for-byte identical to the per-pixel definition.

Today apply_range always takes the generic route. It fills a float buffer of kBlock times kMaxPipelineChannels values for each block, runs the core, optionally passes through output tables, and then stores bytes. For the frequent shapes this staging costs time. Those shapes are a tetrahedral lattice driven by the index tables, or a small matrix with optional 256-entry curves, each optionally followed by output tables. I want specialised kernels for them. I'll put the kernels in a separate header under detail, and apply_range will try them first. If they report that they don't handle a transform, it falls back to the existing loop. That early-return shape keeps the general path as-is for every other case, so I don't have to thread special cases through the block loop.

The risk is drift. A fused kernel that rounds or interpolates differently would quietly change the output. So the test compares every core byte for byte against a plain per-pixel reference built from the transform's own tables. The cases cover lattices with 3, 4 and 5 outputs, with and without output tables, and the matrix-plus-tables case. The 5-output case probably exercises the fallback or an odd channel count.